Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ and ASSERT_TRUE calls, and lambdas passed to Editor::Until and PollUntil. Running the formatter therefore rewrites them, and those stray rewrites clutter unrelated reviews. The tests should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass cleanly.

In the PortsJack test, two statements are longer than the column limit the formatter enforces. One is the EXPECT_EQ that compares PortsOf(testsupport::DriverClientName()) with the single port name and carries the "one port, named after its peer" message. The other is the ASSERT_TRUE that wraps Editor::Until around the same comparison. The same kind of overlong line turns up in the other JACK tests, the benchmark, the test-support header's popen call and a display test's PollUntil. That display test also has a stray double blank line. I reflow each of these the way the formatter would. A streamed message moves onto its own continuation line. The Editor::Until lambda body goes inside braces on separate lines, and the trailing streamed message follows the closing parenthesis.

The only risk is changing meaning by accident. Each expression has to keep its operands, its comparison and its message text exactly as they are. No new assertion is needed. The existing tests should simply pass as before, and the formatter's check should report nothing left to rewrite in these files.